Keeping the comment list sorted on every single insert costs a per-stamp index of nodes, rebuilt on each sort. New comments should simply join the list and be put in order once per read. The tests should still check the order a refresh leaves.

Today `DataStore::InsertComment` sorts the comments first. It then looks up `lastCommentOfStamp_` to link each new comment after the last one with the same stamp. `SortComments` clears and refills that map on every real sort. So the list is sorted at every moment, but the price is an extra node-pointer map that has to be kept current. I am dropping both the map and `InsertComment`. New comments are probably appended, and `SortComments` puts them in order afterwards. `ParsePosts` also calls it, even when no rows came, because the order setting may have changed. Equal stamps still keep the order they were listed in, because `SortItemsByStamp` uses `std::stable_sort`. The early return on an unchanged change count and order setting still saves repeated work.

The tests read `store.comments` directly and assume the list is always sorted. That no longer holds between an append and the sort. So `CommentTimes` and the order lambda in `EqualTimesKeepTheOrderTheyCameIn` need to call `store.SortComments()` first. That means `CommentTimes` can no longer be const. The tests should pin down three things: equal-time comments stay in arrival order, this holds in both ascending and descending order, and a change of the setting re-sorts everything.